Ordered, limited joins whose left side carries a row selection are not served by the bounded top-rows scan today. They fall through to building and sorting the whole pair list. Join sides read in place with a filter now come with such a selection, so this case is no longer rare. The scan should take a left selection: it should give the first pairs of the sorted join over only the selected left rows, for inner and left outer joins. The top-rows test should prove this rather than treat a left selection as a join the scan declines.

The top-rows test builds random tables and a list of orderings, and for each join type collects every pair of the unordered join. It stable-sorts those pairs by the keys with total_cmp, then checks two producers against the first pairs of that sort. The first is join_top_rows over the whole left table. The second is join_rows in the pair list's coded order. To force that second path it passes a left selection holding every row, wrapped in a RangeSplitSortAtom, because the scan declines a left selection. The companion test, JoinsItDoesNotTakeAreLeftToThePairList, lists "a left selection" among the joins the scan leaves alone.

Join sides can now arrive with a selection rather than a copied, filtered table, and the cell join's left walk is learning to skip rows outside one. So the top-rows scan should accept a left selection too. That breaks the test's trick. A full left selection would no longer route join_rows to the pair list, and both producers might run the same scan, leaving the coded order untested. I need another spec feature the scan still declines. A residual is one, and "a residual" stays in the not-taken list. A residual that holds everywhere, UnifiedSearchCondition::all(), keeps the set of pairs unchanged while pushing join_rows onto the pair list. I give that residual only to a copy of the spec used for join_rows. join_top_rows keeps the plain spec, so the scan path really runs.

I also want the selected case covered, not merely allowed. I draw a subset of the left row ids, dropping each id when rng() % 3 == 0, and run the whole loop twice: once with no selection, once with that subset. The reference pairs come from an unordered join_rows over the same left input and selection. So the expected sort reflects the selection's meaning directly: only selected left rows, and under a left outer join, no padded row for an unselected one. I don't hand-code that rule. The context string gains ", some left rows" so a failure says which pass broke.

Edge cases follow from the shapes already in the loop. An empty left side gives an empty selection. A small table can lose every row to the draw. A self-join uses the left table for both sides, so the selection narrows only the left occurrence while the right still sees every row. That is a useful check that the scan does not apply the left selection to the right side when they are the same table. The limits of 0, 1, 7 and pairs.size() + 3 still apply, and pairs.size() is now taken after the selection. The exact-order check for total orderings stays as it is. Drawing the subset consumes rng values, so later tables in the loop come out different from before. That is fine for a randomized test but worth knowing.

In the not-taken test, the "a left selection" case and its now-unused `some` atom go away, since the scan takes that case now. The remaining cases stay: no limit, a limit above kMostTopRows, a residual, a text key, a key of neither side, and join keys of two types. They still pin what is left to the pair list. The header comment should describe the selection dimension and the always-true residual in place of the left selection.

The test has to pin down several things. Every returned pair must exist in the selected join, with no repeats beyond its multiplicity. Key values must match the sort row for row. Where the ordering is total, the rows must match exactly. No left row outside the selection may appear, and that falls out of the multiplicity check against the selected reference. Whether join_top_rows itself now honours the selection on every code path still needs a look in its implementation.